A batch request line can only give its time zone as a position in the zone list. An export writes a saved record's exact UTC offset, such as +05:45, so those offsets cannot be fed back through --batch. Request lines should accept an exact offset, read the same way the saved records read it.

Right now a batch request line sets the zone only through SetZoneNumber. That accepts a position from 0 to 70 in the zone list and stores entries.zoneIndex. Saved records keep an exact offset east of Greenwich, which an export writes as +HH:MM or +HH:MM:SS. A line built from an export therefore has no way to carry that offset through. I'll add SetUtcOffset beside the zone setters. It parses with records::ReadUtcOffset rather than a new parser in cli, so an export and --batch can never disagree on which offsets are valid. It stores the seconds through ExactZoneOfSeconds into entries.exactZone. The chart rounds it to the minute, and the header comment has to say so.

When the text doesn't parse, it returns Bad with the example +05:45. The request-line reader also needs a "utc_offset" key that is a string only. It has to reject a line that gives both "zone" and "utc_offset". Tests should cover +05:45 and a value with seconds, a malformed offset, a non-string value, and a line carrying both keys.